The NAT call tests check two-way audio by recording both ends for a fixed talk time and then looking for each other's tone in the whole recording. A call whose audio arrives late, or drops out after a brief burst, can still pass. The check should first require that each end does come to hear the other. It should then require that the audio keeps flowing for the full talk time after that point.

Right now ExpectTwoWayAudio opens a SinkRecording on each side's "speaker" and calls Listen(kTalkTime). It then runs HearsTone over everything Stop() returns. So the talk window also covers the time the media path takes to come up. A stray bit of tone anywhere in that span is enough to pass, and the test cannot tell "audio never started" from "audio stopped". I want the two phases split. First I block until each recording hears the expected tone, using WaitForTone and giving each side its own failure message. Then I note each recording's Position() and listen for a full kTalkTime. Finally I check only the audio recorded after the mark, using Since(mark). Marking is better than restarting the recordings, because no audio is lost between the wait and the listen.

This needs WaitForTone, Position() and Since() in the test helpers. WaitForTone probably needs a timeout so that a call with no audio fails instead of hanging. I use EXPECT rather than ASSERT so both directions get reported. The client-side wait runs first, but both marks are taken only after both waits, so the client's recording runs a little longer before its mark, and that is fine. The updated comment also ties the time to first words to the first-words benchmark.